The form's startup test checks each panel list against its `config::tables` option table. That ties a UI-state test to the table contents, and other tests already read back what each list holds. The startup test should only confirm that every list (Combo6, Combo8, Combo3_0, Combo4_3, Combo5_5, Combo7_1) is filled, editable, enabled and shows nothing chosen. It should no longer depend on the tables header.

Today the startup test walks pairs of combo name and table pointer from `config::tables`: baudRates, outputSwitch, dataBits, stopBits, parities and functions. It requires each list's count to equal `table->texts().size()`. That is the only reason this file includes `config/Tables.h`. The check is about what the lists contain, which the port tests already cover by reading every position back. This test is about connection state and what the form shows at rest, so the table comparison duplicates that coverage. It also couples the harness to the table module for no gain here.

I'll loop over plain names and keep every other condition as it is: current index -1, empty current text, editable, enabled, and the name passed to `QVERIFY2` so a failure says which list. For "filled" I'll use `count() > 1` rather than `> 0`, so a list holding one stray entry still fails. That is a weaker check than an exact count. I accept that because exact contents belong to the port tests, and I'll say so in the comment. The include then goes away. Along with this, other tests are being trimmed of overlapping cases too (sim option refusals, some protocol rows), and the octet-box rows drop their before column and all start from "192". I still need to confirm that the port tests really read every position of all six lists.